Message boxes and dialogs can name a file or folder whose name looks like markup, for example "<b>loud<br>tone.raw". Rich-text labels then show mangled text instead of the real name. Tests should check what the user actually sees, not only the string that went into the box.

The test helper MessageBoxAnswer::poll catches the active modal QMessageBox and records windowTitle() and text(), then accepts it. text() returns the string that was handed to the box. If the label renders it as rich text, the markup is interpreted and a name like "<b>loud<br>tones" comes out as something else on screen. A test that compares text() would still pass in that case. I want the string as drawn. Asking the label's accessible interface for its Name gives what a screen reader gets, and markup is already gone from that. So I add a free helper, shownText(const QLabel*), which returns an empty string when there is no interface. I declare it in the header with a forward-declared QLabel.

MessageBoxAnswer gets a `shown` field, filled from the "qt_msgbox_label" child of the box. This lets a test that answers a message box check that the full name survives as written. Other dialogs can reuse shownText by iterating their labels.